The keys that open a combo box's list (Alt+Down, Alt+Up, F4, keypad variants too) are defined twice: once in the grid for look-up cells and again inside the look-up ellipsis box. The two copies could drift apart. Both should share one definition so the behaviour stays identical.

The grid file keeps a file-local opensList that strips KeypadModifier and then accepts F4 with no modifiers, or Alt plus Down or Up. The grid uses it to open a look-up cell's picker. DbEllipsisEdit::keyPressEvent spells the same test out inline, mixed with Return, Enter and Space. Two copies of one rule means a later tweak to one silently splits the grid from the box. I'll move opensList next to DbEllipsisEdit, declare it in the shared UI header (forward-declaring QKeyEvent there), and drop the grid's local copy. The box then becomes opensList(event) or an unmodified Return/Enter/Space. I'm not folding those three into the shared function, because the grid must not treat Enter or Space as opening a picker.

The grid's call sites keep the same name, so they should resolve through the header include. I still need to check that the grid file includes that header and that the function sits in the right namespace. Tests should pin that Alt+Down, Alt+Up, F4 and their keypad forms open both pickers, that Ctrl+F4 and a bare Down do not, and that Enter and Space open the box but not the grid cell.